The farm's table definitions, meaning the field names, index names and file names of tables such as GrowView, Product and the stock tables, live under the stock module. Reporting forms and their tests only need table names, but to get them they must depend on stock. These names are shared by the whole farm database and do not belong to stock. They should have a home of their own that any module can include without pulling in stock. Behaviour must stay the same.

Today this growth-performance test includes "stock/stocktables.h" only for the constants stock::fld::PigsIn, PerfType and DateThai. The report form tests and the watch form do the same with fld::ProdName, fld::ProdCode, ind::AdgInd and File::GrowView. In the stock data code, the generic record plumbing is also defined privately in an anonymous namespace: the Member/Layout templates, readRow, writeRow and keyOf. So the table vocabulary and the helpers are tied to stock even where nothing else from stock is used. I am moving the constants into a new farmtables module under the farmtables namespace. The layout helpers go into a stock-side stock/recordlayout.h, and the stock data code pulls in the names with a using-directive. The other option is to keep stocktables.h and re-export the names from it, which would leave reporting still depending on stock. I'd rather make the break clean.

For this file the change is purely mechanical. I swap the include and requalify each stock::fld reference as farmtables::fld. The field names themselves must stay identical, because the test reads the same columns. Every other file that includes stocktables.h still needs a look, and each must switch to the new header. The existing assertions are enough to pin the behaviour down: 135 pigs in, the "จริง" PerfType written only to the private copy, four purchase rows in view 1, and the Thai date text. If these still pass after the rename, the same fields are being resolved.